The safety value, crank turns and jaw height fields in the options dialog each take over their input when the user leaves them, and each handler repeats the same steps: skip if unedited, read the text, store it, rewrite the field, clear the edited flag, mark the page changed. The copies already differ in how they rewrite the field. I want one shared behaviour for single-value fields, so they act alike and a new field cannot drift from the others.

Today safetyValueLeft, crankTurnsLeft and jawHeightLeft each check isModified, pull the text into a std::string, call the form's setter, write something back, call setModified(false) and then pageChanged. The only real difference is what goes back into the field. crankTurnsLeft shows crankTurnsText() when setCrankTurns succeeds and the raw value when it fails. The other two write the value back only when their setter fails, presumably because the setter has cut it at a bad character. On success they leave the typed text alone.

I will put the common steps in one helper on OptionsDialog. It takes the line edit and a callable that receives the text, stores it through the form and returns what the field should show. Each handler then shrinks to a small lambda. For crank turns the lambda keeps the same choice as now. For safety value and jaw height it calls the setter and returns the value. This assumes the setter takes the string by reference and edits it in place. So the field now gets rewritten on success too, showing whatever the setter left in value. I still need to check that the setters never change value on success, or this changes what those fields display. A std::function parameter is enough here and keeps the declaration in the header simple. The header needs functional and string.

Edge cases: leaving an unedited field must still do nothing, including no pageChanged. setModified(false) stays after setText. A test should pin down that an unedited field is left untouched. It should also check that a bad entry shows the cut text, that a good crank-turns entry shows crankTurnsText(), and that each commit marks the page changed exactly once.